Two source files in the tfcheck code each keep their own private copy of a median helper and of a fixed-decimal number formatter, and the two median copies are written differently. Give them one shared definition so every check computes medians and formats finding text the same way.

Right now one file has a Median that uses nth_element and, for an even count, averages v[mid] with the largest element below it. The other file's Median sorts fully and averages v[mid - 1] with v[mid]. Both give the same value, but keeping two versions invites drift. Fixed is duplicated word for word in both files. I'm moving both helpers into the shared findings header as inline functions, since both files probably include it already. I'm keeping the nth_element form because it avoids a full sort. That form also needs <algorithm> and <sstream> in the header.

The local copies sit in anonymous namespaces inside vesktools. If I left them in place, calls would become ambiguous with the new header versions, so they have to go. Each file's includes also need a check afterwards. A test should cover the empty input (returns 0), odd counts, even counts with unsorted input, and rounding in Fixed.